Reading a profile file while another program saves it can return a file that is part old, part new, because some saves write the file in place rather than replacing it. Reads should always see one whole version, and fail with a clear error rather than wait forever.

Today the comment on FileUpdate promises that readers need no lock because the replacement is atomic. That holds only when a save swaps in a new file. Where a save writes the bytes in place, probably because the file cannot simply be replaced, an unlocked reader can catch it halfway. Making every save atomic would be the other route, but in-place writing is presumably there for a reason. So instead ReadWholeFile takes a shared lock wherever a save may write in place, and it waits behind FileUpdate's advisory lock, which is held from the read through the write.

A lock that another program holds for too long must raise ProfileIoError, not hang, so I add that to the listed failures. ProfileFile::Read's comment, which says it reads "without a lock", has to drop that claim. A test should pin down that a read during an in-place save returns either the whole old file or the whole new one, and that a lock held too long gives ProfileIoError.